Reading subtitles goes wrong in three ways. Italic lines lean, so neighbouring letters share columns and whole words come out as one unknown piece. A single fixed space width cannot serve both a narrow font, whose word gaps are 8 to 10 pixels, and a wide one, whose letter gaps reach 10. Touching letters that are already known are asked about again as a new shape. Reading should cut letters the way a reader sees them, should take spaces from each line's own gaps when the space width is set to auto, and should mark italic lines. Upright text must still match dictionaries learned earlier.

Right now `UpdateDictionary` finds each text line with `FindNextTextLine`. It then walks the line's ink columns with `FindNextCharacter`, and each column run becomes one character. It puts `SpaceCount(gap, SpaceWidth)` spaces in front of a character. That is fine for upright monospace text. On an italic line, though, the slant makes one letter's foot sit under the next letter's head, so there is no blank column between them and a whole word arrives as one piece. The fixed `SpaceWidth` is also a per-disc guess. On the narrow font a value that splits words can also split letters, and on the wide font it cannot tell a 10-pixel letter gap from a word gap. Finally, when two known letters touch, the joined shape matches nothing and the user is asked about it.

I plan to cut each line through a `LineCut`. Upright lines are cut exactly as the column runs cut them. A leaning line is cut on its de-slanted form, but each piece keeps its pixels as drawn. This matters because learned upright dictionaries have to keep matching. Pieces from a slanted line also must not depend on how precisely the slant was estimated, or the same glyph would get different keys on different lines. With `AutoSpaceWidth` set, the gap rule comes from the first line whose own gaps decide between letter gaps and word gaps, rather than from `SpaceWidth`. Italic runs in a reference line are wrapped in `ItalicStart` and `ItalicEnd`. These are chosen so they can never collide with file keys.

For touching letters I could try every cut of every unknown piece, but wide pieces are usually whole words, and that search would cost more than simply asking. So I only try pieces no wider than four times the line height, and never narrower than two columns. The search runs right to left, longest matching left part first. The piece as a whole is excluded as a candidate, since it already matched nothing, and parts whose box holds no ink are skipped. Only exact matches count, so a known shape is never misread. If no full split exists, the piece is asked about as before.

Alongside this, the settings gain `AutoSpaceWidth` (off by default), the CLI gains `--space-width auto`, and the header gains the italic markers. The segmentation tests need a check that upright fixtures, both the monospace ones and the narrow and wide FreeType lines, come out with the same pieces and gaps as column runs.

In this test file, the touching test first learns a and b, then reads "a touching b", a gap, and then an unknown c touching a. It should ask exactly once, with `asked_` equal to {{0, 1}}. The visible line should be "AB CA". The reference line should be char_0 and char_1 concatenated, a space, then char_2. That shows the first piece splits into known keys while the second, which cannot be fully split, is learned whole.

The fixture test reads four FreeType lines: sheared oblique, true italic, narrow and wide. Auto spacing is on, and each question is answered with the next non-space letter by `CharacterIndex`. That checks one piece per letter and the right spaces together. The italic flag must wrap the whole reference line exactly when the line is italic. After the markers are stripped, no `<{` may remain, and `Resolve` must give back the text. A second run with no scripted answers has to reproduce the same reference lines, so every learned shape is found again.